The duck job's shared shape and presence settings carry values that only `live` reads (a voice gain and a hold time), plus a range checker that only `live` calls. `live` also words some range errors differently from every other command. `live`'s own settings and checks should belong to `live`, and all its range errors should read alike.

Today `DuckShape` has `voiceGainDb` and `PresenceSettings` has `holdMs`, but the offline `duck` path never reads either; the comments say as much. `checkDuckShape` exists only for `live` and checks depth, threshold, attack, hold, release and both gains, while `duck` checks its options while parsing. Meanwhile `live`'s own `checkRange` builds its message with a private `number` helper and `snprintf`, so its errors read differently from the ones built by `option_text::valueProblem`. I'll delete `checkDuckShape` and its declaration and drop the two fields. `live` probably keeps its voice gain and hold in its own settings and checks them with `checkRange`, which I'll rebuild on `valueProblem` so that every range error reads the same way. That also drops `<cstdio>` and `number`.

Every caller of `checkDuckShape`, `voiceGainDb` or `holdMs` still needs a look so the build stays whole. A test should pin down that `live` rejects an out-of-range `--hold` or `--voice-gain` with the shared wording and the "(see tandrel live --help)" suffix, and that a value right at a bound is accepted.